The staged name prefetch in BestMatchIndex redoes the exact-name lookup at every deep stage. Stages 3 through 6 each walk the byName_ entries again with PeekLive, and from stage 4 on they also reread alive_ and candidates_. That is the same lookup work the prefetch is meant to hide, done up to four times per item ahead of the real search in Supersede. Each stage should do only its own step and build on what the earlier stages of the same item already found. The hints it gives should stay the same.

Today PrefetchNamed takes only a nameKey and a stage, so it keeps no state between stages. Stages 0 and 1 prefetch the bucket and stage 2 touches the first bulk value. After that, every call from stage 3 on runs PeekLive to find the first live candidate k. Stage 3 then prefetches candidates_[k] and alive_[k]. Stage 4 checks alive_[k] and prefetches the node, stage 5 its Item, and stage 6 the name data. So the lookup runs repeatedly, and the later stages also load alive_ and candidates_ again just to reach the node. I want the lookahead to carry its own state. A small struct holds the key, the candidate found at stage 3 and the node read at stage 4, and PrefetchNamed takes it by reference. Stage 3 runs PeekLive once and prefetches the candidate's slots. Stage 4 reads alive_ and candidates_ once, which keeps the rule that a candidate no longer alive has its node left unread. Stages 5 and 6 then use the stored node and do nothing when it is null.

The caller in Supersede has to keep one of these per item in flight. The schedule stays as it is: item j gets stage s at iteration j − 2·kNamedStages + 2s, so each item stays live for about 2·kNamedStages iterations. A ring of 16 slots indexed by j mod 16 covers that span, and a static_assert on the 16 pins it. Stage 0 resets the slot from the item's nameKey, so stale candidates from an earlier item in the same slot can't leak through. The warm-up loop and the bound check against items.size() move into one helper.

Nodes saved at stage 4 are used two and four iterations later. I should check that nothing between those searches frees a node. A test should confirm that Supersede gives the same matches as before, with empty inputs and with fewer items than the lookahead.